When the adjustment page reports a module's reply in German, French, Russian or Spanish, the result line can name the adjustment twice. The page's name comes first and the action's own text repeats it, giving lines that read like "Abgleich 2-Leiter-Abgleich". The same may happen in the failure lines. In every language, each result and failure line should name the adjustment exactly once. For the limit reset on channel 1, the German line should read "Abgleich: Grenzwert zurücksetzen, Kanal 1...OK". Doubled words make the log look careless to users of the translated interface.

AdjustActions::ResultText builds a line from three parts: the page's name (string 62300), the action's text and the reply. FailureText builds a similar line for a link failure. The English texts read correctly, and the existing resultLines test only runs in English. In the other languages, some action texts probably repeat the word for "adjustment" that the page name already supplies. I need to rework those action texts, or the way the line is put together, so the page name carries the word and the action only says what is done. Going through the translated strings for the action codes is probably the bulk of the work. I still need to look at where those strings live.

The test should check the rule rather than list every expected string. For German (2), French (3), Russian (4) and Spanish (5), I load the language and take Str(62300) in lower case. For action codes 0 to 7, I count how often it appears in the lower-cased ResultText, using a default ActionReply. I do the same for FailureText with LinkResult::Failed. Each count must be exactly one. Lower-casing matters because the page name starts the line with a capital letter, while a repeat inside an action such as "2-Leiter-Abgleich" would be capitalised differently or sit inside a compound word. A plain substring count still catches that compound, which is exactly the case I want to fail. On top of the rule, I pin the full line for code 0 in each language, so the separator, the ", channel 1" part and the "...OK" ending are fixed too.

Loading a language inside one test would leak into every test that runs after it, because English is currently loaded once in initTestCase. I move that call to init, so each test function starts in English again, whatever order the tests run in. Language::load returns a bool, and I check it so that a missing language table fails clearly instead of being compared against English text.